The telephony tests repeat the same boilerplate everywhere: several separate settings writes for every Config key, fixed loop bounds hidden in one-off locals, and a fuzzer that spreads its own system requests and button presses over two separate code paths. This makes the tests long and easy to get subtly wrong. I want the fuzz test to state its configuration in one compact statement per data row and treat button presses as one more per-line action of the system. It must keep checking the same invariants on all four lines, so the suite stays easy to read and extend.

The fuzz test's `Fuzzer::step` rolls `below(100)` and takes one of four paths. Under 15 it drives the far end, under 45 it sends a raw line event, under 50 it calls a separate `button()` that picks its own line and clicks answer or hang-up, and otherwise it advances the loop. Inside `farEnd()`, the default branch already holds the system's own requests at a random moment: `AnswerCall`, `DropCall`, `SendSignalTone`, or toggling `playing`. Button clicks are the same kind of thing, a local action on one line at an arbitrary time, yet they live in their own method with their own line draw.

I'll fold `cmdAnswer_Click` and `cmdHangup_Click` into that default branch as two more cases. The inner switch goes from `below(4)` to `below(6)`, and the outer one from `below(8)` to `below(10)` so the default branch still gets a fair share next to the far-end cases. `button()` goes away. `step` becomes three-way: under 20 far end, under 50 raw event, the rest time. Raw events then move from 30 to 30, since 45 minus 15 equals 50 minus 20. Far-end work, which now includes the buttons, goes from 15 plus 5 to 20. Time advance stays at the same range with the same `kind < 90` split for short and long jumps. I'd rather do this than keep a separate button path, because one place now lists every action the program can take on its own line, and the line chosen at the top of `farEnd` is reused.

One consequence matters. The random stream is consumed differently, so a given seed, whether from `TELVOX_FUZZ_SEED` or from the `20260105 + tag` default, no longer replays the old sequence. That is acceptable for a fuzzer, but any seed noted from an earlier failure won't reproduce it any more.

Configuration is the other half. The other tests are moving to a fixture helper, `configure`, that takes key/value pairs for the Config section, replacing the run of `WriteSetting("Config", ...)` calls. Here I'll use it for the line flags, `ActionMan`, `PopCallId`, `FBS` and `Rings`. The old code enabled `Line0` through `Line3` explicitly. The other call sites pass only `Line1` to `Line3`, which suggests line 0 is on by default, but I still need to confirm that in the fixture so all four lines stay live. The helper's values look like plain C strings, so the `rings` data column becomes a `QByteArray`, passed with `constData()`, instead of a `QString` that would need converting at every use.

Some smaller tidying goes along with it. In `quietCheck`, the two loops over lines merge into one that hangs up each far end silently and clears `playing` for that slot before the 60-second advance. The order within a line doesn't matter, because nothing runs between the two operations. The `rounds` and `stepsPerRound` locals are inlined as 20 and 3000. The numbers are unchanged, and the failure message still reports step, round and seed.

The test itself should keep pinning down the same things: `popCount` never goes negative after any step, and after the quiet check no call timer runs on an idle line, for each of the four data rows. These cover machine and manual answering, with and without the pop-up, and with the busy detector on one row. A quick run of each row should confirm that the reshuffled mix still reaches the button paths and still passes.